When the PostgreSQL server stops under a running terminal, the main window's working date shows "Sat 30/12/1899". That looks like a real day to work on, and it gives no hint that the database is the problem. The terminal should say plainly that the database is unavailable and keep the reason at hand. Once the server is back, the correct working date should return on the next refresh, with no restart. Code that reads the working date through the terminal scope should also be able to tell "no date" apart from an actual date.

Today `TMainForm::refreshWorkingDate` takes `m_dataModule->WhatIsToday().date()` and formats it. When the data module has no working connection, `WhatIsToday` falls back to the zero date, 30/12/1899, so that is what the label shows. The `WorkingDateReader` on `TTerminalScope` behaves the same way: `terminalScope` currently expects `scope.WorkingDate()` on an unconnected module to equal that zero date. Nothing tells a caller that the read failed, and no error text comes back. After a server restart, the existing connection also probably stays broken until something reopens it.

I don't want to change what `WhatIsToday` returns, because other callers may depend on the zero date. Instead I'm adding a separate read, `ReadWorkingDate(QDateTime &, QString *error)`, that returns false and fills in a message when the server cannot be reached. The message should begin "The database server <host>, port <n> cannot be reached", and the read should try to reopen the connection each time it is called. That way, once the server is back, the next read succeeds without a restart. The scope's reader switches to this read and returns an invalid `QDateTime` on failure, which its comment already describes as "an invalid date". In `terminalScope` I'll check both sides: `dm.WhatIsToday()` still gives 1899-12-30, and `scope.WorkingDate()` is invalid.

In the main form, `refreshWorkingDate` uses the boolean result. On failure the label shows `WorkingDateUnavailableText` ("Database unavailable") and its tooltip carries the error. On success the tooltip is cleared. An `unavailable` dynamic property drives a red stylesheet rule. Qt does not re-evaluate property selectors on its own, so I have to unpolish and polish the label after setting the property. The `closeWorkingDay` test has no database behind it, so its expected label changes from the 1899 text to "Database unavailable".

I want to test a server that really goes away and comes back, without stopping PostgreSQL. I'll put a `TcpProxy` test helper in front of the test database, with a Down mode and a Forward mode, and point the station at 127.0.0.1 on the proxy's port. The new `databaseGoneAndBack` test seeds an outlet and connects. It checks that the scope returns 2024-05-01. Then it takes the link down and reads twice. The second read matters: it pins down that a failed reconnect attempt leaves things in a state where the next read fails cleanly too, with the same message and an invalid scope date, rather than crashing or returning something stale.

After switching back to Forward, one `ReadWorkingDate` must succeed and return the day. `WhatIsToday` and the scope must also return that day, which proves the connection really was reopened. The main-form test `captionAndWorkingDate` gets the same proxy setup. With the link down and `FormActivate` called, it checks the label text and that the tooltip contains the proxy's port. With the link forwarding again, it checks that the date is back and the tooltip is empty. I'll also save a picture of the unavailable state so the styling can be reviewed.